The DDE server's anonymous namespace carries a one-line helper that only forwards to QSet::contains for topic checks. It adds indirection without meaning and hides a plain membership test. Please drop it and check topic membership directly, with no change in behaviour.

Right now topicKnown(topics, topic) just returns topics.contains(topic). It is used in exactly two places: the Request branch of DdeServer::handle, and handleAdvise. In both it is combined with line.textFormat. A reader has to jump to the anonymous namespace to confirm it does nothing more than a set lookup. I could keep the wrapper and give it a better name, but client.topics.contains(line.topic) already says what it means. So I'll inline the call at both sites and delete the helper. kReadBufferBytes stays in the namespace.

Behaviour has to stay exactly the same. The && still short-circuits, so m_handler.request and m_handler.adviseStart are reached only when the topic is known and the format is text. I'll check the rest of the file for any other caller before deleting it. In the related file I'm also dropping an unused <memory> include. Existing tests should pin this down: a Request or Advise on an unconnected topic, or in a non-text format, must still fail the same way.